Sample files whose audio is QuickTime linear PCM stored as an "lpcm" sound entry are not treated as PCM today. Only "sowt" and "twos" get a WAV configuration, so these recordings lose their audio layout during inspection. Integer lpcm audio at 16 or 24 bits should be recognised as PCM, with its byte order taken from the entry. Float samples should stay unsupported, because WAV would need a different format for them.

Right now `Mp4Inspector::readTrack` builds a `WavConfig` only when the audio entry code is `kBoxSowt` or `kBoxTwos`. The byte order comes straight from the code: `twos` is big-endian and `sowt` is little. A version-2 `lpcm` entry says nothing through its four-character code. Whether the samples are float or integer, signed or not, and which endianness they use all sit in the format-flags field of the sound entry. The reader now stores that field and exposes it through `mp4ff_get_pcm_format_flags`, so the inspector can read it.

I'll add a small helper, `isIntegerLpcm`. It accepts the entry only when the atom type is `kBoxLpcm`, the float flag is clear, the signed-integer flag is set, and the sample size is 16 or 24 bits. Those are the cases where the existing format tag 1 is correct. For float or unsigned samples, or any other width, I'd rather leave `wavConfig` unset than produce a WAV header that misreads the data. The big-endian decision then also has to check the big-endian flag when the entry is `lpcm`. `sowt` and `twos` behave as before.

Everything else in the `WavConfig` (sample size, channel count, sample rate) still comes from the same accessors, so the version-2 parsing has to fill them in correctly. Tests should cover a version-2 lpcm entry with flags 0xC (signed and packed), which should give a little-endian 16-bit config. They should also check that a float-flagged or 8-bit lpcm entry produces no `wavConfig`, and that `sowt` and `twos` are unchanged.